Filtering through this biquad section rebuilds the vector library's filter state for every sub-block, even when the design has not changed. That costs time and probably rounds the filter memory down between blocks. We want unchanged designs to carry on smoothly, and a way to run two single-design filters in series in one pass with the same result.

Right now IPPBiquadState::filter builds a fresh DorvikDSP::IirState for each sub-block from the current taps and copies the memory out of the previous state. That keeps design changes free of jumps, but it repeats the work for a design that is the same as last time. The memory probably also passes through single precision on every hop. I will store the design the state holds in stateTaps and put the rebuild in a private design() step that runs only when the taps differ. The memory then stays in the state, in double precision, from block to block. Because stateTaps starts zeroed and real taps hold 1 in the fourth slot, the first call always builds.

For series filtering I am adding filterThen, which runs this section and then the next in one pass. BiquadFilter::processInSeries uses it only when neither filter buffers both cutoff and resonance and both run on one section. Otherwise it falls back to two separate process calls.

Tests should check three things. filterThen must match filter followed by filter on the next section. Splitting a fixed design across blocks must match one long block. A design change must still carry the memory over.